The refreshDeviceDisplay tests still run against a test screen where trace drawing is a stub that only records a "refreshTraces" call. Trace rendering is now real: records are swept straight into video memory, and in black and white the crosshair is taken off and put back around the sweep. The tests should show that a refresh actually puts a trace on the graticule for LIVE, HOLD, SPECTRUM and TRANS. They should also still show that the mouse cursor is off only when it sits over the graticule, checked at the point where drawing really starts.

Today these tests build a ProgramScreen, whose trace refresh is only a name in the pending-call log. So they assert that the call list is exactly "refreshTraces". They sample the cursor state and the corner pixel inside the onCall hook when that name arrives. The hook firing is the only proof that anything was drawn, and it is also the moment the tests treat as "during refresh". Now that refreshTraces renders for real, that stub no longer matches what the program does, and the assertion says nothing about the screen.

I want to switch to a screen that runs the real renderer, TraceScreen, and check the result on the framebuffer. A record at the zero level gives a horizontal trace across the graticule. The simplest robust check is therefore that some pixel in column kGraticuleLeft + 5 is set between firstTraceRow and lastTraceRow. I scan the whole row range instead of computing the exact row. That keeps the check independent of position, gain and the rounding of sampleRow's result. Column 5 is also clear of the edge columns, where graticule flags might matter.

I still need a hook that fires while drawing is under way. In black and white the trace refresh toggles the crosshair off before its sweep and back on after. So the pending log becomes "toggleCrosshair", "toggleCrosshair", and the first of those is the moment to look at the cursor and the corner pixel. That is why a helper forces colourDisplay false. The hook now records every call but only samples on the first one. Sampling on the second would see the state after the sweep and the restored crosshair.

SPECTRUM needs a little setup so that it also produces a zero-level trace. I set spectrumDecibel[1] and [2] to 1 and fill decibelSpectrum(1) with 2048, which is probably the zero code in the decibel view. The same helper runs for every device, so the loop over LIVE, HOLD, SPECTRUM and TRANS stays uniform. The small-screen meter test used to set LIVE explicitly; I drop that. The GraphicsSetup test also drops it and relies on LIVE being redrawn, so TraceScreen probably starts with LIVE current, but that is worth confirming. The no-mouse test keeps HOLD and the default colour setting. It only asserts the trace appears and that cursorHidden stays false, with no check of the call list.

The other place depending on the stub is the black-and-white palette test in GraphicsSetup. That test expected exactly "refreshTraces" then "toggleCrosshair". It should switch to the real screen too. It should check for the drawn trace the same way, and assert only that the last call is "toggleCrosshair", so the crosshair is restored last. The exact sequence now depends on the renderer's own toggling.

What the tests should pin down: a refresh draws a visible trace for each device. At the start of drawing, the cursor is shown and the corner pixel equals what was under it when the mouse is outside the graticule. It is hidden with the corner cleared when the mouse is over the graticule. The cursor is back on screen afterwards. Without a mouse, a refresh draws and never marks the cursor hidden.